The MQTT test that checks the published JSON for ST1.STAGE fails when the stage text has trailing zeros, such as "2.40". The JSON writer emits numbers in normal numeric form (2.4), so the check for the literal text is wrong. The test should accept any correctly written number with the same value.

Today the test looks for the substring "\"number\":" followed by the exact stage text. That only holds when the JSON writer happens to print the number exactly as the text was given. A stage like "2.40" goes out as 2.4, which is correct JSON, yet the test rejects it. The other checks are about the string: the "value" prefix and the $CURRENT line both still contain the raw stage text. Those are fine and stay as they are. Only the number field compares a value, not text.

I plan to find "\"number\":", assert that it is there, then parse what follows it with std::strtod. I compare that with std::strtod of the stage, which needs <cstdlib>. I could normalise the string, but parsing both sides is simpler and ignores formatting. I expect both sides to parse through the same routine, so an exact QCOMPARE is probably fine. The skip of 9 characters is the length of the key plus the colon. A short comment should explain why the text and the number can differ.